When a connector's panel counts as lost and it gives its descriptor place back, the connector waiting for a place is protected only for a fixed time. Once that passes, the lost connector can grab the place again before the waiter retries. Only one waiter is really considered, and several waiters get no fair order. What is wanted: waiting connectors take a freed place strictly in turn, whatever the lost connector does meanwhile. A connector whose panel answered goes before those whose panel did not. Without this, a dead panel can keep healthy panels starved of connections.

Today `LeaveSeat(giveWayMs)` arms a `FGiveWay` timer whenever the connector held a place, either a socket descriptor or a seat. In `TakeSeat`, while that timer has not expired and `TDescriptorBudget::Waiters()` exceeds one if this connector is itself waiting (otherwise zero), the connector asks `TDescriptorBudget::Open` to keep `Kept + 1` places free instead of `Kept`. That only stops it from taking the last place. `SetWaiting` keeps a bare count of waiters. It does not record who waits or since when.

Several things are wrong with this. The protection is time-bound: the waiter must retry within `giveWayMs`, or the lost connector competes again on equal terms. The existing test even guards its middle part with a check on the elapsed time for that reason. The rule also only tells the lost one apart from "someone else". With two or more waiters, whoever retries first wins, and a connector whose panel is alive gets no precedence over one whose panel is dead. The cause is that the budget keeps a count where it needs a queue.

I want the budget itself to hand out places in turn. A connector that is refused for lack of room joins a line once. Asking again does not move it, and it keeps its spot however long it waits. When a place is free, only the one at the head may take it. A connector that answered goes ahead of all that did not, and within each group the order is the order of refusal. So the connector passes `this` and an answered flag to a single open-in-turn call on the budget, and `SetAnswered` sets that flag. The timed give-way goes away completely, together with its parameter on `LeaveSeat` and the `FGiveWay` and `FWaiting` state. I could keep the reserve trick and make the time longer, but any fixed time can be outwaited by a slow retry loop, so I don't. The destructor must take the connector out of the line, or a destroyed connector would block everyone behind it.

The budget probably also needs to know how many places are held, and not only how many are free, so each connector reports a transition through `NoteHeld`. It looks at both the seat and the socket descriptor and only reports a change. That has to run after every point where the held state can change: after taking a seat, after swapping a socket for the seat, after a failed socket open, after the socket is adopted, and after leaving. The Modbus client opens descriptors of its own, so it needs matching `Held(1)`/`Held(-1)` calls on connect, on abandon and on disconnect. The `CloseConnection` path that reopens a seat also has to go through the ordered open. Other callers of the old `Open` with a reserve argument still need a look.

Some edge cases. With nobody in line, a connector that just gave its place back must get it again at once. A connector that is refused, then gets a place, then is refused again later goes to the back, not to its old spot. An answered connector refused late still goes before connectors that have waited longer.

The test should pin all of this down with one free place. First the lost connector retakes its place at once with nobody waiting. Then, with two waiting, the lost and the later connector keep asking for well over a second and are refused, and the first waiter still gets the place. Next, an answered connector refused after them goes first. After that the rest go in order of refusal, the lost one after the later one, and the first waiter, refused again, now comes last.